Users of the public RTCP interface have no way to learn when a peer sends RTCP feedback (generic NACK, PLI, FIR per RFC 4585/5104). Without that, a sender cannot retransmit lost packets or produce a keyframe on request. Exposing received feedback through plain callbacks is wanted.

The public rtcp class offers plain function-pointer hooks such as install_roundtrip_time_hook, all noexcept, and each forwards into impl_ through guarded(). The internal RTCP object is gaining parsed rtcp_nack, rtcp_pli and rtcp_fir records, with install_*_hook overloads that take a raw pointer, a shared_ptr function or a unique_ptr function. But the public face cannot reach them. I add three hooks in the same style: install_nack_hook, install_pli_hook and install_fir_hook. They take only scalar arguments, so no internal record type leaks into the public header. Each wraps the pointer in a unique_ptr std::function. For a NACK it passes lost.data() and its size, which stay valid only for the duration of the call. I document that, and that the callback runs on the RTCP receiving thread.

A FIR can hold several entries. Rather than expose an array of structs, I call the hook once per entry with the target SSRC and the command sequence number. A null hook returns RTP_BAD_ARGUMENT, and a failure inside returns RTP_FAILED through guarded(). The hooks work whether or not RCE_RTCP_FEEDBACK is set, because received feedback is parsed either way. Tests should feed a NACK, a PLI and a multi-entry FIR. They should check the SSRCs, that the lost order is kept, that there is one FIR call per entry, and that null is refused.